The secondary windows are looked up in tests by object names typed out as string literals: "yosou_set", "yosou_data", "suzi_data", "old_data", "online_update" and "version". These strings are repeated across many test files. If a window's name changes, lookups come back null and tests fail in confusing ways, or a typo goes unnoticed. Window names should come from one shared place that the tests and the windows both use. Separately, the shell tests also cover the event-waiting helper, which has nothing to do with the shell and makes that suite harder to follow.

The shell test's menu_commands_open_their_windows_data table pairs each menu action with the object name of the window it should open. Those names are bare literals: "online_update" for the update window, "yosou_set" for prediction settings, "suzi_data" for the number statistics, "yosou_data" for prediction data, "old_data" for the draw history browser and "version" for the about box. The same literals appear in the prediction, update, open_window and label tests. Nothing ties them to the names the windows actually set. The only guard is a test failing after someone renames a window or mistypes a string.

My fix is a shared header, gui/object_names.h, in an object_name namespace with one constant per window: kUpdateWindow, kSettingsWindow, kStatsWindow, kPredictionDataWindow, kHistoryBrowser and kAboutWindow. The tests use the constants instead of literals. The constant names describe what each window is, not the old romanised identifiers, so a reader knows which window a row means. The string values themselves do not change, so lookups by objectName keep working. I considered leaving the literals and adding a comment, or giving each test file its own local constants the way open_window's test already has kName. Either approach still leaves several copies of each name, which is the problem I am trying to remove.

The call sites take different types. The shell test's data column is a QString, so the constant goes straight into QTest's operator<< just as the literal did; I expect the existing const char* overload to handle it. The label test's column is a QByteArray and needs an explicit QByteArray(...). The QCOMPARE checks against objectName() need an explicit QString(...) so both sides have the same type. The window() and control() helpers on TestProgram must accept the constant as they accepted literals, and I need to look at their signatures to confirm. Action names such as "yosou_start" and "data_old", and child names such as "com_yosou" and "lab_kai_0", stay as literals. They are a separate set of names and are outside this change.

The two wait_with_events tests do not belong in the shell suite. They check that a zero or negative wait does not process events, that a chain of timers keeps running during a 1000 ms wait, that a wait returns promptly once the application quits, and that a later wait waits again. I am removing them here along with the gui/wait.h include and their slot declarations. The prediction, update and open_window suites still include wait.h. I need to make sure this behaviour stays covered somewhere dedicated to the helper rather than being lost. After the removal, includes such as QElapsedTimer or QTimer may no longer be used in this file, and that needs a look.

One edge case: the quit test ran QCoreApplication::exec with a 60000 ms guard timer inside the shell suite. Taking it out also takes out an event-loop run that could affect later slots in the same process. The remaining tests should not depend on it, but I will keep that in mind if their order-dependent behaviour changes.

The tests should pin down that each menu action opens a visible window whose objectName equals the shared constant and whose title is the expected Japanese text. They should also check that looking up a window by its constant returns the same instance while it is open. The windows themselves should probably set their names from the same constants, so the header actually is the single source. That source-side change still needs checking.